When a handler applies a received command message, the message is written down as applied right away, even if the discussion it changed later fails to save. The file then stays to be handled again, but on the next run it is refused as "already applied", so its change is lost for good. A message should count as applied for the rest of the run from the moment it is applied. It should be recorded permanently only once its effect has actually been saved, so that an unsaved one can be handled again.

Today TApplyingScope gathers the messages that handlers open while one handler runs. When the handler counts its message as handled, its Commit goes to TAppliedMessages::Remember, which adds the digest and the latest state switch and writes the file immediately. Saving the discussion happens later in the run, probably in SaveAndDeleteHandled, so the record is written before we know the change was kept. If the save fails, the digest is already on disk and Refusal turns the retried file away.

I'll split "applied" from "written down". The scope takes the path of the received file it runs on, and commits into a held list of (path, message) pairs through Hold. Refusal also checks held entries, so a duplicate, or an older switch of the same state from the same sender, is still refused within the run. After saving, Settle receives a predicate telling whether each path's effect was saved. Held messages whose file was saved are added, the others are dropped, and the file is written once and only if something was added. An empty held list returns true. I'll factor the bookkeeping of Remember into a private Add so both paths share it. I considered rolling back fApplied on failure, but holding the entries is simpler: nothing written needs undoing. Keying by file path is needed because one run handles many files whose saves succeed independently.

The command registration must construct the scope with the path, and the run must call Settle after saving. That caller still needs a look. Tests should check that a held message is refused within the run, that an unsaved one is accepted after Settle, and that a saved one is remembered and refused afterwards.